A position sync on a tempo stream's source, set before the stream is wrapped, should fire exactly once at its position. Its callback then loops the source or pauses it. Pausing already gives silence after the end point. Looping should carry on with no audible hole where it goes round, and we suspect that at the moment there can be one. Only a 25% speed-up is checked today. The same behaviour is wanted when the tempo stream runs slower (−20%), and the loop's join should be checked for a silent gap, not only for sound somewhere after it.

Today `Channel::pull` fires a pending sync only when a produce returned exactly what was asked (`got == want`). It also leaves the loop as soon as `got < want`. A tempo stream is read no further than its next position sync until that sync has fired. So its output can reach the sync position while returning fewer frames than the pull wanted. Then the sync is not fired in that pull, and the rest of the block is left short. The loop's seek lands a block later, which probably shows up as a run of silence at the join. Running slower makes the stretcher's output and its source count drift further apart, so it is worth covering that direction too.

The fix I want keeps the sync precise rather than letting the tempo stream read past it. Reading beyond the sync would pull source frames after the end point into the stretcher before the callback's seek, and those would then be heard or lost around the loop. So in `pull` I also fire when `pos.load() == target` after a short produce. I keep going, instead of breaking, when the channel reports through a new `stoppedAtSync()` that it stopped at a sync and its position actually moved. The `pos.load() != cur` guard stops an endless loop when nothing advanced.

Because the stretcher still holds frames it read before its source halted, `haltedAt`'s contract becomes "what it holds from before target is still delivered". A `heldInside()` hook reports those frames. The mixer's `heldFrames` has to add them, scaled by outStep/inStep when resampling (plus one to round up), so `VLT_Mixer_ChannelHeld` reflects what is still to be heard. That needs `Source` non-const there. The header's sync comment should explain all of this.

The test should run both tempos (25 and −20) against both the Loop and Pause actions, with end points at 20000 and at the file's full length, the latter being a sync where a seek lands on the length. The expected output end is `endPoint / (1 + tempo/100)`, rounded up. It should still pin that the sync fires once at the source byte position `endPoint * 8` and that the gain effect keeps acting. For Loop it should check that no run of near-silent samples (below 1e-3) within 3000 frames either side of the join reaches 64 frames. That leaves room for the signal's own zero crossing and the stretcher's crossfade. For Pause, everything after the end point must be exactly zero.